Code that asks the person at the screen cannot yet open a document in the desktop's program for it. Save dialogs cannot ask before overwriting, keep the chosen file out of recent documents, or start in a given folder. Without these, code moving behind the prompter interface loses that behaviour, and tests cannot check it.

The prompter interface covers message boxes and the open and save file dialogs. A FileDialogRequest carries only a title, filter, default extension and file name. It has no way to say "ask before overwriting an existing file", "leave this out of the recent documents list" or "start in this folder". The interface also has nothing for handing a path to the shell's "open". Callers that need any of these would have to go around the abstraction, and then the fakes could not observe them. I am adding three fields to the request with defaults: OverwritePrompt and NoRecentDocuments false, InitialFolder empty. Existing requests then keep their meaning. The real dialog code that reads the fields still needs a look.

I am adding OpenDocument as a virtual with a default body that returns false, not as a pure virtual. A prompter without a desktop then opens nothing and compiles as it is. The fake overrides it and records each path in OpenedDocuments, returning true. Tests should pin down which path was handed over. They should also check that the new request fields reach the dialog as set.